The source no longer matches the project's formatting style. Access specifiers sit flush with the class keyword, long calls and declarations run past the width the style now wants, template headers and short macros are split where the style would join them, and short helper functions are packed onto single lines. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review. I want this file, and the others it affects, brought into line so that running the formatter changes nothing, with no change in behaviour.

Right now this file of Win32 seams (the fault hook, the handle table, and the Seam wrappers for CreateFileW and ReadFile) is formatted to an older layout. In CHandles, public and private start at column zero. HookAllows, SeamCreateFileW and SeamReadFile have signatures or calls that run wider than the style now allows. The offset computation in SeamReadFile is a single long expression. SystemFunction keeps its template header on its own line. KVTEST_SYSTEM is split across two lines with a backslash, and the KVTEST_SEAM macro has unaligned continuation backslashes. None of this is wrong as code. It just disagrees with what the formatter now produces, so every run of the formatter reports this file as dirty.

The cause is that the formatting style settled for the project differs from the style the file was written in. That style indents access specifiers by two spaces within a class, uses a narrower column limit with argument lists wrapped and aligned under the opening parenthesis, joins a short template header onto the function line, and right-aligns macro continuation backslashes. The same settings affect other files in the same way. The read-ahead pool and CFileObject, the tool-running test helpers, the reliability tests, and the HRESULT and path helpers all get the same treatment. In those helpers, short functions such as PrintTo, Narrow and Widen are expanded from one line into brace blocks.

I am running the formatter over the whole file rather than hand-fixing a few lines. A partial fix would leave the file still dirty and mean more noise in later reviews. I am also not tuning the style to fit the existing layout. The point is a single style across the tree, and the other files are moving to the same layout.

There are some edge cases to watch. KVTEST_SYSTEM collapses onto one line, so it has to stay correct as a single-line macro that declares the static pfnSystem. In KVTEST_SEAM, only the whitespace before each backslash may change. Nothing may get in after a backslash, and the string passed to __asm__ through KVTEST_IMPORT_SLOT must stay as it is, because it names the import slot that the seam overrides. The ReadFile offset expression gets split after the assignment, and its shift and OR must stay the same. Comments such as the one above HookAllows, and the note on why handle entries are never removed, are left as they are.

Nothing outside formatting should change. No identifiers, default arguments (qwOffset = 0, pdwToRead = nullptr), or conditions move, and the order of statements in Remember and the seams stays as it is. The other files affected by the style need the same run, so that the tree is consistent at once and not in pieces.

For testing, behaviour is not supposed to move, so the existing suites are the check. That means the reliability tests that install a hook through SetFaultHook and count CreateFile calls, plus the read-ahead and tool-run tests, built on both the Windows and the non-Windows branches of the import-slot macro. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree from drifting back.